When the relay itself breaks a live link over TLS, for example because a message is too big or a frame has an illegal opcode, the client retries. But the problem it reports is not the real cause. The reported problem should name what broke the link, so that users and operators can tell why the link dropped.

In this scenario the client closes the link over TLS on its own side. The client answers with a WebSocket close message, then does its TLS close. The relay's close message only arrives after that TLS shutdown. The retrying state's `problem` therefore probably ends up holding whatever the later close or shutdown reports, not the original WebSocket error. I need to find where the client records the cause of a broken link. The first real cause, such as "The WebSocket message exceeded the locally configured limit" or "The WebSocket frame contained an illegal opcode", should be kept. Later close-related events on the same connection must not overwrite it. That is better than filtering out specific later messages, because the ordering is the real issue.

The test runs both cases against a peer signed by "trusted", using the peer's `command` hook. One case is an oversized message of 2 MiB via "big". The other is a raw frame with hex "f300" via "raw". For each, it waits for the client to go live, then waits for retrying, and checks that `problem` equals the exact cause string. Each case uses a fresh client, so the state from one cannot leak into the next.